Several source lines in the catalogue code run past the project's line-length limit. Examples are the proper-motion answer, the magnitude lookup for double stars, and similar spots in other catalogue files and tests. Wrap them to fit so the code reads consistently and passes the formatter. Behaviour must not change.

Two lines in this file run too long. The first is the proper-motion branch, which builds a `sky::Answer` from `stars->Number(stars->Column(column), ...)` divided by 1000.0 with the format `L"%.5f"`. It falls back to `L"*"` when no star is found. The second is the one-line `if (star >= 0) e.magnitude = ...` in the double-star listing. Other files have the same problem: long declarations of several column indexes, chained single-line `if/else if` ladders, and long test arrays. I want one formatter-style pass over all of them rather than ad-hoc edits.

This is whitespace only. I keep every expression, operand order and format string exactly as it is. The division stays inside the `sky::Answer` argument, and the ternary still yields `CString(L"*")` for a missing star. The magnitude assignment stays guarded by `star >= 0`. The main risk is a line break that moves a parenthesis or changes what the `if` controls. I'll check that each wrapped `if` body is still a single statement. No new test is needed beyond the existing suite passing unchanged.